The start button's idle and running captions are defined in the app layer, next to the list's row marks, even though only the window shows them. They should live with the GUI instead, so the app layer stops carrying display text. The visible captions must stay exactly as they are.

Today `app::idle_start_caption` and `app::running_start_caption` sit beside `imported_mark`, `done_mark` and `failed_mark` in the app namespace. Nothing in the batch logic needs them. The upload window uses them to set the start button's caption when it enters the running state and when a batch ends. I am moving both into a GUI header in the `gui` namespace. The row marks stay where they are, because this test still compares cells against "√" and "－" as row marks. Inside `UploadWindow`, the unqualified names then resolve to the gui ones.

Every reference to the old `app::` names has to move. This file-list test checks the running caption while a retry batch over rows 1 and 2 is in progress. It needs the new include, and its comparison switches to `gui::running_start_caption`. The same applies to the window tests. In one of them, the idle caption check uses the literal text, so that test pins what the user actually sees and does not just follow the constant. I still need to search for any other remaining `app::` uses.